The test picture writer can only produce compressed Spectrum 512 files. We need to also produce the uncompressed form, 51,104 bytes long, so that tests, example pictures and the fuzz seed corpus cover both forms that the converter reads.

Right now the writer exposes `write`, which compresses the bitplanes and joins them with `palette_section`. Nothing produces the plain layout. In that layout the screen holds all 200 scan lines of 160 bytes each, with the four plane words interleaved per 16-pixel group. After the screen come the 48 colour words of each scan line from 1 to 199, taken straight from `p.palettes` and including entries 15, 31 and 47. I'm adding `write_uncompressed` next to `write` and not putting a flag on `write`, because the two outputs share nothing beyond the bitplanes. Scan line 0 carries no picture. Real files often hold text there, such as "5BIT", so an optional `line_zero` string_view fills its start, capped at 160 bytes, and the rest of the line stays zero.

The tests should check that the file is exactly 51,104 bytes. They should check that every pixel matches the expected image with random colour words, and that whatever scan line 0 holds, it comes out black. The length cases matter too: one byte short, one byte over and empty must be rejected. An exact-length file that begins with "SP" should read as compressed, following the reference. The seed generator should gain an uncompressed seed.